The Windows dialog tests have grown into long tables that copy almost every caption and tooltip from the dialog resources. Any wording change in a label breaks a test that says nothing about behaviour, and the tables are hard to review. Some checks only repeat static strings, such as the splash product name, the about-box labels and the raw file-prompt filter. The tests should keep what matters: every control the user works shows a tooltip, texts with an access key or converted character come out right, shared tooltips land where they should, and the tab order holds. The files should also be shorter and easier to read.

Right now `CaptionsTooltipsAndTabOrder` passes `ExpectTexts` a table with a row for almost every label, frame, box and button of the export dialog, each with its exact caption and tooltip. The import test does the same for its dialog. `TabOrder` holds its own inline list of the thirty controls a user works. So the same names are typed out more than once, and most rows only prove that a resource string was copied as written. Other tests pin more static text the same way: the splash's `lblProductName` after the registration message, the 45-byte filter string of the IDEX prompt, each about-box label, and `VersionLine(3, 0, 0)`.

What I want to pin is an invariant, not a transcript. Every control the user works carries a tooltip, except option buttons, whose caption already says what they do. I'll lift the thirty names into one file-level array. `TabOrder` will iterate that array, and a small checker will walk it per form. The checker resolves each name with `FindControl`, skips it when `form.Item(id)` is null, and skips names starting with "opt". For everything else it expects a non-empty `ToolTip`. The null check matters because the list covers both dialogs, and the import dialog has only a few of these controls. Without it, running the check on `Import()` would fail on controls that dialog does not have. I'd rather share one list across both dialogs than keep one per dialog, because the tab-order helper already needs the full set.

`ExpectTexts` still earns its place for rows where the exact text carries meaning. Those are the access keys in "Start &Export Zonder KORVU" and "&Start Export + Start KORVU", the converted "\xF6" in "co\xF6rdinaten", and the tooltips a frame shares with its boxes. For the selection codes that means `fraSelCodes` and `txtSelCode1` share one text, `txtSelCode7` and `txtSelCode15` show the object text, and `UpDown1` shows the set text. I'll keep `cmdField` and `chkHVD` too, as samples of a caption with a tooltip. In the import test I'll keep `lblAction`, `Frame3`, the layer, code and set boxes, whose contents come from stored settings, and `cmdStart`. The plain `Label1` to `Label4` rows, `txtCoordfile`, `cmdCoord` and the import `UpDown1` row go. The import `UpDown1` also stops being checked for its exact tooltip text; the generic check still requires it to have one. In the about box I'll keep only `lblVersion`, since that text is computed, plus the OK click that hides the box. The prompt test keeps folder, title and initial name but drops the raw filter bytes. Whether the dropped strings are pinned anywhere else probably deserves a look, but they are not behaviour worth a GUI round trip.

There is some smaller tidying. `CopyExample` becomes a helper that takes an initializer list, so the two callers that looped lose their loops. In `StartButtonsExportTheExample` the upper-cased network base is the same for every output file, so I compute it once before the loop. The data tables in `FirstRunShowsDefaultsAfterTheSplash` and the edits table are packed several entries per line. I'll fence them with clang-format off and on, or the formatter will spread them back out to one per line.

The sibling suites are being trimmed in the same spirit. The CLI tests fold the repeated sigma reads into a lambda, and the Linux output-safety test uses a shared process starter. The Qt tests move example copying into their `ExportLine`. None of that changes this file, but the style should match.

After the change, the tests should fail if any listed non-option control in either dialog loses its tooltip, if an access key or converted character goes wrong, if a shared frame tooltip reaches the wrong box, or if the tab order changes. Rewording a plain label should no longer break anything.